A program with its own server test, such as the control module, needs the branch's company header. It must be able to load the header from the branch's xCorp row and stamp it into the local temp1 and temp2 report files. Without that, those reports show no or stale branch details.

Today this file offers PutHeaderRow, which writes the header row into one dummy report file with an optional stamp. There is no routine that reads the branch's xCorp row into the globals, and none that refreshes both local report files at once. I'll add a reader that opens G().SystemDb read-only and selects branchname, branchadd, branchtel and branchtinno for the branch code. When no row comes back it returns false and leaves the globals untouched. On success it sets BranchName to the name plus one blank and fills CompanyHeader 1 to 4. Database errors propagate as db::DbError.

For the files, I loop over temp1.mdb and temp2.mdb and call the existing PutHeaderRow with stampXxx false, ignoring its result. That way each file succeeds or fails on its own and a failure leaves that file as it was. I reuse PutHeaderRow instead of duplicating its header-row creation. The declarations go in the header beside PutHeaderRow. Tests should check the no-row case leaves the globals intact, the trailing blank on BranchName, and that one unwritable file doesn't stop the other.